Printing a batch of selected freight bills does avoidable work for every bill. Each text item is copied on its way into the print engine. Column lookups are repeated by name for each bill. The data window also redraws as the cursor moves from one bookmark to the next. Large batches should print faster, and the output should stay the same.

Right now TRDprint's Imprime, ImprimeDireita and the private Coloca all take the text as const std::string&. The caller in the freight code builds a fresh string from item.Texto(bill) and passes it in, so it probably gets copied again when Coloca stores it in the item. The fix is to take the text by value in all five signatures, declared in this header and defined in the engine. Each one then moves the string along to Coloca, and the caller moves its local texto in. I'm choosing by-value plus move over adding rvalue overloads because it doesn't double the overload set, and callers passing lvalues or literals keep compiling.

Other files change with it. RegistroJson appends into one buffer instead of concatenating temporaries. Column lookups get cached per job. Q_Fretes is wrapped in DisableControls/EnableControls, with the enable done in a finally so it also runs when printing throws. Tests should pin that the JSON records are unchanged byte for byte, and that controls are re-enabled when printing fails.